The open dialog for importing an animation from a video shows only the system's default title, so nothing tells the user what they are choosing a file for. It should be titled "Import animation from Video", the way save dialogs can already carry a title.

Today AskOpenFileName takes a parent, a start folder and a filter. QtUiServices passes an empty QString as the caption to QFileDialog::getOpenFileNames, so ImportCommand's dialog gets the platform's generic title. AskSaveFileName already takes an optional title with an empty default. I'll mirror that: a trailing title parameter defaulting to {} on the interface and on QtUiServices, forwarded as the caption. An empty title still means the system's own, and existing callers compile unchanged. A separate import-specific service method would duplicate the dialog logic for one string. ImportCommand then passes "Import animation from Video".

Every implementation of the interface needs the new signature. That covers the null services, which still return empty, and this test fake, which records each title in openTitles next to openFolders and filters. The import test should check that the last recorded title is exactly that string. While I'm there, it can also check that Save after an import, with no file name yet, opens one save dialog.